The test PostgreSQL server that our tests start lets every local connection in without a password. Because of that, no test can show that the program, or the close-time backup that runs pg_dump, really passes the password from brenvoll.ini to the server. A wrong or missing password goes unnoticed. Tests need a way to get a login role on the shared test server that must give a password, while the cluster's own user still connects without one. Then tests can check that a configured password is actually used.

Today PgServer runs initdb and then starts the server with a few options. It never touches pg_hba.conf, so the access rules are whatever initdb produced. createDatabase opens a temporary admin connection as kClusterUser to the postgres database, runs a single "create database" statement, records the error if that fails, removes the connection, and returns a conninfo. Nothing can make the server ask for a password. A test about password handling in the ini file or in the backup would pass even if the password were dropped on the way.

My plan is to write pg_hba.conf myself right after initdb succeeds. It gets two local rules. Members of a group role, password_login, authenticate with scram-sha-256, and everyone else is trusted. Using group membership ("+role") keeps the file fixed. I don't have to rewrite it and reload the server for each new role, because membership is looked up when a connection is made. If the file cannot be written, I set m_failure and return, the same way the initdb failure path does. That way later calls report why the server is unusable.

The admin-connection code in createDatabase is exactly what the role creation needs too, so I'll pull it out into runAdmin, which takes a list of statements. It runs them in order and stops at the first failure. It reports the admin connection's error if there is one, otherwise the query's error, and it returns false with m_failure when the server isn't running. createDatabase then keeps its naming and counter and calls runAdmin. createPasswordRole first creates the group role, nologin, only if it does not exist yet; a do block checks pg_roles so repeated calls don't fail. It then creates the login superuser role inside that group with the given password. Single quotes in the password are doubled so it stays one literal. The role name goes in unquoted, so callers must pass a plain identifier. The role is a superuser so that pg_dump and the program can reach any test database. The declaration in the header also needs the new private runAdmin and the public method.

Tests should pin down a few things. A role made this way connects with the right password and is refused without it or with a wrong one, and kClusterUser still connects with no password. Calling createPasswordRole twice with different role names must work, since the group role already exists the second time. A password containing a quote must still work. The backup tests that read pg_restore's dbname will exercise the path through pg_dump.